When the euchre game asks whether to accept the turned card as trump, the message box can land on top of that card. The player then can't see the card they are being asked about. It doesn't matter whether the question comes as the hand starts or after seat 2 passes. Boxes can also reach past the screen edge on small screens such as 640 x 480.

A game needs a way to ask for a message box that leaves a given part of the screen in view. Every box should also sit wholly on the screen, whatever its size.

Today `MsgBox` builds a `BoxRequest` from the prompt, shown title, style and an empty default text. It holds timers and hands the request to the box hook if one is installed; otherwise it calls `showMessage`. `showMessage` creates a `QMessageBox` and leaves its position to Qt, so nothing stops it covering the card the question is about. `InputBox` and `showInput` follow the same path with a `QInputDialog`. The request carries no notion of where the box should go, so neither the real dialog nor a test hook can know what must stay visible.

My plan is an overload `MsgBox(prompt, style, title, keepVisible)` that takes a `ScreenRect` in twips. `BoxRequest` gains an optional `keepVisible` field. Making it part of the request means a scripted hook in tests sees exactly what the game asked for. To keep the two `MsgBox` overloads from duplicating the hold-timers, hook-or-show logic, I move that into a helper `showOrAnswer` inside the anonymous namespace. Every brace-initialised request, including the one in `InputBox`, then gets the extra trailing member.

For the real dialog, the box's size isn't known until Qt lays it out. So `placeOnScreen` defers the move with `QTimer::singleShot(0, &box, ...)`, which runs once the modal loop is going. Using the box itself as the context object means the callback can't outlive it. The callback then:
- reads `frameGeometry()` and converts it to twips;
- asks `besideOf` for a spot that fits on the screen and stays clear of the kept rectangle;
- moves the box there in pixels.

When no rectangle is given I pass an empty `ScreenRect`, so ordinary boxes still get pulled fully onto the screen. I apply this to input dialogs as well. I rely on `besideOf` to do the placement rather than computing positions here, because a shared function can be tested without Qt. An alternative would be to make the caller pick coordinates, but only the box knows its own size. Edge cases: a screen too small to hold the box clear of the card, where I expect `besideOf` to at least keep the box on screen; and the title bar, which `frameGeometry` should already include.

The test drives the euchre bidding at 640x480, 800x600 and 1024x768, with dealers 2 and 1, through scripted boxes. It checks three things:
- the trump question carries a `keepVisible` that encloses `Image3`'s on-screen rectangle;
- boxes of typical sizes, placed by `besideOf`, don't overlap that rectangle, counting the title allowance;
- those boxes satisfy `fitsOnScreen`.

The euchre form will probably need to pass `screenArea(Image3)` to the new overload.